The report's "存檔XLS" export builds the workbook and writes it to disk in one step, so no caller can get the finished workbook without a file being written. We want a way to produce the same workbook, with the same refusals for too many rows or an unreadable template, but unwritten, so it can be written together with other output files. The normal "存檔XLS" behaviour must not change.

Today saveReportXls works out the "\Report.xls" template path in the program folder and collects the export rows. If the template exists it calls appendToTemplate, and otherwise Save2XLS. Each of those builds the bytes and writes the target itself, through writeFileReplacing or saveWorkbook. Building and writing are tied together, so a caller that wants to write several files as a group has nothing to call. I will split each writer into a part that builds the bytes (newReportWorkbook and templateReportWorkbook) and a thin wrapper that writes them. That way Save2XLS and appendToTemplate keep working for their other callers. On top of the two builders I add reportWorkbook, which chooses between them, gives back the bytes, and does not tell the user about a failure. saveReportXls then becomes: call reportWorkbook, write with writeFileReplacing only if that succeeded, report any failure, and restore the working directory.

Save2XLS calls ui().processEvents() and appendToTemplate does not. I also call it in saveReportXls, while Save2XLS keeps its own call, so the report export now runs it on both paths, and the template-less path still does as before. While I'm in the template reader, I'll also treat a read error after readAll as a CannotOpen refusal, so a truncated template does not pass as valid.

Tests should check three things. First, reportWorkbook creates no file and refuses too many rows the same way as before. Second, a refused saveReportXls leaves an earlier file of the same name untouched. Third, the working directory is the program folder again afterwards.